The simulated parallel port keeps its state in a small shared file under the runtime folder, and that file can be mistreated from outside while writers and readers are using it. It can be cut to nothing, its folder can be deleted, it can be replaced by another file, or the filesystem can fill up. Two writers, as threads or as processes, can also hit it at once. None of this should kill a process with a signal, lose a count or leave a writer and a fresh reader on different files. Failures should come back as ordinary errors that give the reason, and the port should recover once things are put right.

This file already holds trouble tests for the trace output, such as a regular file that takes part of a line being cut back to whole lines with no SIGXFSZ left pending. It has nothing yet for the simulated port's own file. That file is used through a mapping, and mappings have sharp edges. If the file is truncated underneath, touching the mapped page raises SIGBUS. On a tmpfs that is out of room, the first touch of a page that was never allocated probably raises SIGBUS too, not a write error. If the folder is removed, a writer that holds the old file open probably keeps writing into an unlinked inode that no new reader can ever find. I still need to check how SimPort handles each of these today, and I expect gaps.

For truncation, `look` has to compare the file's size against the full port file size before it reads the mapping. It should fail with a message saying the file was "cut short" and not fault. A reader blocked in `waitForChange` on the count word must not sleep forever once that word has gone. It should return at once. The writer's job is to grow the file back to `SimPort::kFileSize` and then land its byte, so a later `look` sees 0x22 and `read` returns it.

For a removed folder or a replaced file, I prefer having the writer re-check its path every so often over re-opening on every write. A stat and compare of the inode on each write of a million-write loop is too costly. A check period bounds how long the writer may stray, and the test waits one period plus a margin before it expects the writer to be on the new file. A folder made again must get 0700 as the first one did. A replacement put in place by rename must be followed the same way as a recreated one. The test builds that replacement as another port's file in a different place and renames it over the path.

The count has to be updated atomically on the shared word, not read, added and stored. Otherwise two writers lose increments. The test runs a million writes from each of two threads and then from each of two processes, and it wants the count to move by exactly two million each time. The last byte must be one of the two written.

For a full filesystem, making a port should reserve its blocks when the file is created, probably with an fallocate-style call. Then a missing block surfaces as ENOSPC at open time and never as a fault later. The same reservation lets a port made before the disk filled keep working. PortIo's `lastError` should name the port, as in "port 888 (0x378)", along with "No space left on device". The `portio-out` tool should print that reason and exit with 1. Once the filler is unlinked, the next `out` must make the port, and `in` must read 0xA5 back.

Testing this needs a small tmpfs, which means mounting, which means root. The test skips when not root. It also skips when it cannot get a private mount namespace through `unshare(CLONE_NEWNS)` plus a recursive private remount of "/", so the 64 KiB mount cannot leak past the test process. That is why sched.h comes in, with cstring for `strerror` and chrono for the period waits.